The patrol progress window junkaicont reports how the wait ended by writing into a shared session field. The caller has to pre-seed that field with "cancelled" and read it back after the form closes. The latest-results list frmnewrept likewise signals "don't show me again" through the global StatusFlag. Both hand-offs are easy to break, and the start-and-follow-up flows sit in the same header as the low-level session wait. I want both windows to return their outcome directly as a typed result. I also want the patrol start flows kept apart from the session mechanics, so each is simpler to follow and test.

Today RunStartedSession sets ctx.session.SessionResult to WaitResult::Cancelled, opens junkaicont, and reads the field back. A window that never ran therefore counts as cancelled only because of that pre-seeding. ShowLatestResultsLoop keeps reopening frmnewrept while ctx.dialog.StatusFlag != 1, so every path through that dialog has to remember to set the flag. In the session header, the wait primitives (RunPatrolSession, PatrolSessionRunning, CheckSessionDirectories, ShowTerminalStartFailure, FilingCaughtUp) sit next to the higher-level flows (PatrolOutcome, RunStartedSession, OpenHandingOverSession, RunScheduledPatrol, the menu entries). The session implementation pulls in the patrol plan and forum table only for those flows.

The project already has a typed form-opening path, OpenForm<Form::X> driven by FormIo specialisations. I'll give junkaicont a FormIo with NoInput and a WaitResult result, declared next to RunPatrolSession because that is what the window runs. The caller then takes OpenForm<Form::junkaicont>(ctx).value_or(WaitResult::Cancelled). The empty case, which is presumably a window that never produced a result, maps to Cancelled explicitly rather than through a pre-filled field. frmnewrept should report how it ended, either left by 取消 (or 指定 with no row) or closed, and the loop repeats until it is left.

I'll move the flows and PatrolOutcome into their own header and source. OpenHandingOverSession should take a callable instead of a Form, so a caller can open a form through whichever path it needs. StatusFlag does not disappear entirely. The filing still leaves 1 there when its last capture could not be stored, so the after-session results must keep that check, separately from the dialog's own end state. The leftover markerWatch reset after the wait stays as it is. Files that used these flows through the session header need the new include. Whether SessionResult can be dropped, and whether the junkaicont form implementation returns its WaitResult through the typed path, still needs a look.

Tests should pin down several cases. A junkaicont that never runs yields Cancelled. A TimedOut result maps to PatrolOutcome::TimedOut. A TerminalEnded result shows the start failure. A leftover index plan file leads to junkaiset and a second round only when that form armed a marker watch. For frmnewrept, the list reopens after a close and stops after cancel or a choice with no row. Finally, the results are not offered when the filing left StatusFlag at 1.